The sidebar's collapsible sections each carry their own copy of the fold-open/fold-closed behaviour. That covers Plugin Formats, Actions, Manufacturers and Profiles. Each has a header button, a hidden body, an expanded flag, a setter and a change signal. The copies can drift apart, and any new section would need yet another one. They should share one implementation, and the existing look and behaviour of every section should stay exactly as it is.

Today FormatFilterSection is a plain QWidget. It builds its own vertical layout with spacing 12 and puts a SectionHeaderButton ("Plugin Formats", accentBlue) in a header row with 12-pixel side margins. Clicking the header toggles m_expanded. setExpanded does three things: it updates the header's arrow, shows or hides m_body, and emits expandedChanged. The body starts hidden. ActionsSection, ManufacturerFilterSection and ProfilesSection carry the same members, accessors and signal. I plan a FoldingSection base class that owns the header, body, flag, isExpanded/setExpanded/header() and expandedChanged. It takes the object name, title, accent colour, header margins and spacing as constructor arguments, because those are what differ between sections. A helper that the sections call was another option, but it would still leave each class declaring its own signal and accessors. A base class removes those declarations as well.

In this header I change the base class, include FoldingSection.h and drop the duplicated members. The .cpp fills body() instead of m_body. Callers that connect to expandedChanged or call header() should keep working through inheritance, but that is worth checking. Tests should confirm several things: the object name is still "formatsSection", the section starts collapsed, a header click toggles the body's visibility and emits expandedChanged exactly once, and calling setExpanded with the current value emits nothing.